The Windows adapter-list test only checks a scattering of fields on the four adapters it expects. The wired adapter's link speed, the wireless adapter's gateway, most MAC addresses, interface indexes, media and maximum frame sizes are never compared, so a regression in how those fields are filled for any one adapter could slip through. I want the test to check every reported field of every listed adapter against what the recorded devices say, in one uniform form. That way a wrong value anywhere is caught, and adding a case is a one-line edit.

Right now the test in the WindowsAdapterList suite calls wp::MatchAdapters on the six recorded devices and asserts four entries: the default route's adapter first, then the library's order, with no loopback and no tunnel. It binds them as wired, wireless, down and noIpv4, and then each gets its own hand-written set of checks. Wired gets IP, mask and gateway. Wireless gets IP, mask, speed, medium and MAC. The down and noIpv4 pair get zero addresses, plus speed zero for down. Only noIpv4 has its interface index and frame size checked. The flags check is shared across all four, but even it uses a special case to pick out the wireless one.

These checks are uneven. The wired adapter's speed is never compared, and neither is the wireless gateway. Three of the four MACs, three of the interface indexes, and three of the frame sizes also go unchecked. The medium is asserted only for wireless, yet it is 0 for every adapter because the capture library gives Ethernet frames for all of them. The code under test fills these fields the same way for each adapter, so testing one field on one adapter and assuming the rest is a weak guarantee.

I'll replace the four named references with a table that has one row per expected entry. Each row holds the index of the recorded device it should come from, plus the IP, mask, gateway, speed, flags and max frame. One loop then checks every entry. I could extend the existing per-adapter blocks instead, but that would grow into four near-copies, and a missing line would be just as easy to miss as today. With a table, a gap shows up as an empty cell.

To keep the failure output readable, I'll compare the six numeric fields as one vector pair per entry, streaming the row index so I know which adapter failed. The addresses stay as dotted strings passed through inet_addr, so the zero rows read naturally as "0.0.0.0". The recorded devices follow a regular pattern. The interface index is the recorded position plus one, and the MAC bytes are 0x10 times that plus the byte offset. That lets me derive both from the recorded index instead of adding more columns. This agrees with the values already checked: wireless sits at position 0 with MAC 10-11-12-13-14-15, and noIpv4 sits at position 2 with index 3. I need to confirm the devices at positions 1 and 5 follow the same scheme. The medium goes into the same pair as the index, always expected as 0.

Some edge cases need care. The down adapter's speed is unknown and must read as 0, while noIpv4 reports a real speed, which I'll take as 10000000 from the recording. noIpv4 keeps its 9014 jumbo frame size, and the others expect 1514. The wired and wireless gateways are 10.0.0.1 and 192.168.1.1. The comment should say once that all adapters give Ethernet frames and that an unknown speed reads as none, rather than repeating it inline. The size assertion should use std::size of the table, so the count and the rows cannot drift apart.

The production code doesn't change; this is only the test. The other test files are moving to a shared adapter helper, but this test builds its devices from recordings, so it doesn't need that helper. After the rewrite, the test pins down the order, the names, and every address, speed, flag, frame size, index, medium and MAC byte for all four entries.